The source formatting across the dialog and form files does not match the project's current style. One-line function bodies such as the button click handlers sit on the same line as the signature. Single-statement loops put their body on the loop line. Some long expressions wrap at a wider column than the rest of the code uses. The code should be reformatted to one consistent layout with no change in behaviour, so that later diffs stay small and readable.

In the password-change dialog, several spots break the layout the rest of the tree is moving to. BitBtn1Click and BitBtn2Click are written as single-line bodies that wrap app::guarded and reject(). The two loops in changePassword that clear the QLineEdit fields put e->clear() on the same line as the range-for. The setWindowFlags call in the constructor splits its flag list after WindowSystemMenuHint, which only fits a wider column limit. The about, add-user, daily-log and user-management files show the same patterns, so this is probably a formatter configuration change applied across the tree, not a fix to one dialog.

I am re-running the formatter rather than editing by hand, so every file ends up with the same rules. Under those rules, short functions get a block body, loop bodies go on their own line, and wrapping happens at the narrower limit. In the constructor that means breaking before WindowSystemMenuHint, so it joins WindowCloseButtonHint on the second line. Partial hand edits would drift again the next time someone formats a file. Other source files not touched here still need a look, to confirm they already match.

The risk is altering meaning while moving tokens around. In the changePassword error path, the clearing loop must stay before the return. The flag set passed to setWindowFlags must be identical. The guarded lambda must still call changePassword. There is nothing behavioural to test. A clean build plus a formatter check in CI that fails on unformatted sources is what should pin this down.